On the options window, Alt+Enter with a button focused presses that button (for example Resume closes the window) instead of reaching the main window, where Alt+Enter toggles full screen. Enter and keypad Enter should still press the focused button like Space does. With Alt, Ctrl or Shift held, the key should pass on to whoever handles it. The button should not be pressed again and again while Enter is held.

Today `addButton` makes a plain `QPushButton` and turns on `setAutoDefault(true)` so that Enter presses the focused button, since outside a dialog there is no default button. Probably `QPushButton` then clicks on Return or Enter whatever modifiers are held, so Alt+Enter is used up by the button and never reaches the main window's full-screen key. Auto-default also likely changes button sizing and default-button behaviour, which I don't need. I'd rather own the Enter handling myself than lean on that flag. I'll add a small `QPushButton` subclass in the anonymous namespace and drop the `setAutoDefault` call.

Its `keyPressEvent` clicks only on `Qt::Key_Return` or `Qt::Key_Enter` with no modifiers once `Qt::KeypadModifier` is masked out, since keypad Enter carries that modifier. Auto-repeat events are ignored so a held key clicks once. Every other key, including Enter with Alt, Ctrl or Shift, goes to the base handler. With auto-default off, the base should leave the event unaccepted so it propagates. The existing options-window test should add Alt+Return on the focused Resume button and check the window stays visible, then check that keypad Enter still hides it.